The music room and album screens in the extras show English labels: the room and screen titles, the track names, the ending counters, the page buttons ("Page 1" to "Page 3") and the back buttons. The rest of the game is in Japanese, so these screens look out of place. They should use Japanese wording that matches the game. The text must also be in the byte encoding the game's text rendering expects, so that it draws correctly without depending on how the source file is saved. Separators such as "/" and ":" and the placeholder for unknown tracks can stay as they are.

The generator draws every extras label with plain English literals. `TrackName` maps tracks 1 to 4 and 14 to English titles and returns "- - -" for anything else. `AlbumBack` draws "Album" as the heading and "Good" and "Bad" beside the "/" counters. The music screen uses "Music Room" and "No.", and both exit buttons are made with `LabelButton("Back", 100, 24)`. `PageButton` builds its label in a small char array, appending `'1' + page` to "Page ". None of this matches a Japanese game, so I want every label in Japanese.

The encoding needs care. The game text is almost certainly Shift-JIS, and the renderer probably reads its input as Shift-JIS bytes. If I type Japanese directly into the literals, the bytes the compiler emits depend on the source file's encoding and compiler flags, and on a typical setup that gives UTF-8, which would draw as garbage. So I write each string as explicit hex escapes of its Shift-JIS bytes, with a comment holding the readable Japanese. That keeps the output exact and still lets a reader tell which label is which. The other option is UTF-8 literals plus a conversion step in the canvas, but that reaches into the renderer for a handful of labels. Before relying on the escapes, I still need to confirm that `Text` and `TextCentred` decode Shift-JIS and that the font they use has kana and kanji glyphs.

`PageButton` can't keep its arithmetic trick. A kanji numeral is two bytes, and there is no character code I can simply offset from the page index. A three-entry table of pointers, indexed by `page`, is the simplest fix. It only works for pages 0 to 2, which is all the album loop in `MakeExtrasPictures` passes, but any other caller with a larger page would read past the table. The title for track 14 includes full-width parentheses, and every character in it, those included, is written as an escape.

One trap with hex escapes: a `\x` escape reads as many hex digits as follow it. If an escape were followed by a literal character like 'a' or '3', that character would be absorbed into the escape and the byte would change. I write every byte as an escape and keep no plain characters right after them, which avoids this. Each comment is a separate token outside the literal, so it can't leak into the string. I also need to check byte pairs whose second byte is an ASCII value such as 0x5e or 0x5c in case the renderer treats it specially. The `/` and `:` separators, the digit strips and "- - -" are ASCII and stay unchanged.

Layout may shift. The longer bad-ending label at x 230 sits in front of the "/" at x 326, and at size 14 with full-width glyphs it may run close to or past the slash. I should render the album background and compare widths. The page buttons are 68 pixels wide, and a single kanji centred there should fit with room to spare. The same "戻る" label goes on both exit buttons.

A test should check that `TrackName` returns the exact expected byte sequences for 1 to 4 and 14 and still returns "- - -" otherwise. It should generate every extras picture and confirm the PNGs are produced at the same sizes as before. Where the renderer allows it, it should also confirm that the Japanese labels produce glyph pixels and not blanks or fallback boxes, and that the ending labels don't overlap the "/" counters.